A claim to rob an exposed kong, in a game whose rules forbid robbing one, is refused outright even when the claimer's hand wins on that discard. Such a claim should be accepted as a win on the discard and then carried out as one. Without this, a valid win is lost, and the callers that check a win and then settle it must agree on which kind of win it is.

Today CheckHuRequest takes its request as a const reference, so a derived table can only say yes or no. The derived table needs to accept a rob-exposed-kong claim it cannot honour as a plain discard win and have OnHuRequest settle it by that kind. So the check now takes a mutable MJRequest and may rewrite the kind to 1. That means every caller which checks and then carries out a request has to keep one object and pass that same object to both calls. Here, OwnTurn builds the self-drawn request once and reuses it for CheckHuRequest and OnHuRequest instead of making it twice. In the rob-gang loop and the discard-claim loop, h stops being const, so it binds to the new signature and the possibly rewritten kind is what gets stored into first. Apply in the other helper copies r into a local for the same reason, and tests that check a literal request go through a by-value wrapper.

The self-drawn request is now built even when lastTile is negative, which is harmless because it is only checked after the lastTile guard. A test should check that a forbidden rob-exposed claim on a winning hand comes back from the check with kind 1 and then settles as a discard win.